The loader family and several related job fields are bare integers (0, 1, 2, 3), with program choice and exit codes handled the same way. Readers have to remember what each number means, and a mistyped value compiles without complaint. Give these values named meanings that the compiler checks, and make the tests state their expectations by those names.

Today LoaderFamilyOf returns an int. It gives 0 for KD5310, 1 for the KD53xx group, 2 for KD6452/KD6471, and falls back to 3. RunBlock and RunUpgradeJob switch on those numbers, and ChooseBlockFile tests for "0 or 1" to decide the classic boot address. This test in the readiness suite checks job.loaderFamily against 1, 0 and 3. I am making the family a scoped LoaderFamily enum and adding an IsClassicFamily helper for the classic pair. RunBlock then lists every enumerator explicitly, and the text-command path runs after the switch, so it needs no default branch. Similar naming applies to programChoice and the silent-run exit code 103.

This test has to follow. Saved KD5342 must give ClassicKD53xx, an empty name must give ClassicKD5310 through entry 0, and an unknown KD6415 must give TextCommand. Worker and pty tests assign enumerators instead of numbers. The parameterized routing test still stores an integer family and casts it, which works because the enumerator order keeps the old values 0 to 3.